When the download menu is opened, its version check runs before the menu appears. Against a silent or slow service nothing shows for the whole wait, and the user cannot end it. The wait should be visible and cancellable, as it already is at start-up, after which the menu opens.

Today FrmAttesaVersione is built only by ControlloVerAvvio. It wraps RichiestaVersione, passing a callback that raises the window while the request waits. Its label hard-codes the start-up's note, "Con Annulla l'avvio prosegue senza attendere la verifica." controlloInformativo calls RichiestaVersione bare for the menu check. That is the cause: no window, and no Annulla to cancel the request. I want the same window for ControlloDiVersione::Menu. Its note has to say that Annulla opens the download menu, not that the start-up goes on. So the constructor takes the note as a const char*, and both callers share a small helper that builds the window and runs the request. The header comment also has to stop naming only the start-up. The other checks stay as they are.

A cancelled request should go on as a failed check, and that should be reported like one, as at start-up. The test needs the real, offscreen run time and a silent server. While the request is outstanding, frmAttesaVersione should be visible and the menu should not be. Both Esc and Annulla should end the wait promptly. The failure message should appear, and then the menu should open.